The wave panels and the marker strip are missing several interactions. During playback a left press only seeks once, so you cannot drag the locator while playing. Named markers on the edit pane's strip cannot be dragged, and clicking one does not move the locator onto it. Marker names can be drawn under the A/B flags or past the right edge. A panel reached by keyboard gives no sign that it has focus, and the keyboard context menu opens at the pointer instead of the locator. Finally, a drag should undo in one step, and a plain click should leave no undo step.

Today WavePanel::mousePressEvent, when the pane is locked (playing), only emits leftPressedWhileLocked once and returns. Moves after that fall through to the hover and drag code with drag_ at None, so nothing happens. mouseReleaseEvent bails out unless a Select or Zoom drag was in progress. MarkerStrip behaves the same way: outside A/B it either seeks once while locked or emits locatorPicked. Named markers cannot be grabbed at all. The window also has no notice of when a left-button gesture starts and ends. It needs that to fold everything a drag changes into one undo step, and to take the markers at the moment of the press.

So I give both panels a bracket around every left gesture. trackBegan fires on press and trackEnded on release, and a click counts as a gesture too. A tracking_ flag makes sure trackEnded only pairs with a press that was reported. That is why mouseReleaseEvent can no longer return early when drag_ is None. It must still finish the select/zoom work in its own branch and then always call endTrack. For the locked case I add lockedDrag_ with beginLockedDrag, moveLockedDrag and endTrack helpers shared with MarkerStrip. The press still emits leftPressedWhileLocked so the immediate seek stays. Moves beyond a 3-pixel threshold emit seekDragging, and the release emits seekDragEnd only if the pointer actually moved. I could have reused the Select drag state, but a locked drag must never select or zoom. A separate flag keeps that apart.

MarkerStrip gets draggingMarker_, which holds the marker ID, not its index. The list can be reordered while the marker is dragged, and the ID stays valid. Dragging is gated by setMarkersEditable, since only the edit pane's strip should allow it, and fixed markers stay put. I reuse the same 3-pixel threshold so that a click does not become a move. On release without movement I look the ID up again with indexOfId and put the locator on that marker's offset. A/B dragging keeps priority over markers and still works while locked. The cursor shows SizeHor over A/B, and over an editable marker only when not locked. I also add the isEnabled check on press, which WavePanel already has.

For names, I pull the layout into nameRect so that painting uses one geometry and tests can check it. The width comes from the font metrics, capped at 140, and the height is capped at 13. The name flips to the left of its marker when it would run past the right edge. It also steps past any flag it meets: to the right of flag A if there is room, otherwise to the left of the flag. flagRect describes the 13-by-15 boxes, with A extending right of its position and B extending left.

For the keyboard, contextMenuEvent now checks the reason. A keyboard request uses the locator, clamped to the range and to the widget width, and pops up at mid-height. popupRequested gains a keyboard flag, so the window's connect in the edit code has to pass it on. focusInEvent emits pressed() so that a pane reached by Tab becomes the active one. drawCursors draws a dotted Highlight frame when the panel has focus, before the open() check so that an empty pane shows focus too. The edit code also has to wire seekDragging/seekDragEnd, markerMoving/markerMoved, and the track signals to the engine's hover and trackEnded.

The tests should pin down several things. Hovering and clicking add no undo step. Adding a marker with Enter after a hover is one step. Dragging a named marker, A, or B is one Undo each. A locator drag while playing leaves playback paused at the drop point. Marker name rectangles never intersect flagRect. Finally, the keyboard reaches the popup commands.